The vertex-line field labels (":  X:", "     Y:", "     Z:", "     U:", "     V:") are typed out by hand in several writers and readers. A typo in one copy would silently produce or reject malformed ASC vertex lines. The labels should be defined once, next to the other ASC line constants, and used everywhere.

The ASC format header already holds shared pieces such as vertex_line_start, face_line_start and counts_line_start. The vertex-line labels are missing. So the vertex-line converters, the ASE object exporter's assemble_vertex_line and append_flipped_directly, and the plain-tail axis flip each write their own copies of ":  X:" and the following labels. Some of those sites also spell out "Vertex " and "\r\n" by hand, and line_end is probably already in the header for that. I'll add the five labels as inline constexpr string_views beside vertex_line_start, with a comment giving the whole layout, so every caller names one definition.

The plain-tail reader passes "Vertex " and "Face " into starts_with_indexed_fast and starts_with_keyword. Those functions take a char-array template parameter and use N - 1 as the length. To pass string_view constants, I'll turn them into plain functions that read written.size(). The memcmp logic stays the same. The LineAssembler size sums in the changed functions stay as they are, so I need to check that the literal counts still match the label lengths. The tests should pin down byte-exact output for mapped, unmapped, axis-flipped and texture-flipped vertex lines. Any drift in a label would then fail a test.